Closing the app can crash in the grid model. When the data module goes away, its datasets are destroyed, but a grid bound to one can still ask whether more rows can be fetched. It then calls into a dataset that no longer exists. Shutdown should be clean, whatever order things are torn down in.

DatasetModel connects to the dataset's destroyed signal and resets itself there. It zeroes rows_, sets every entry of fields_ to -1, and clears markerRow_. It leaves mapped_ untouched, though. canFetchMore checks only that the parent is invalid and that mapped_ is true before calling dataset_->canFetchMore(). So once the dataset is gone, a view asking the model after the reset goes straight into a dead object. This can happen now that Tdm deletes its DataSources and Datasets before its connection. I will clear mapped_ in the destroyed handler, because the model is in fact no longer mapped. I will also check dataset_ inside canFetchMore. That second check only helps if dataset_ is a pointer that becomes null on its own when the object dies, such as a QPointer, which is probably the case and still needs a look.

The two guards overlap on purpose. mapped_ describes the model's own state, and the dataset_ check covers any path that reaches canFetchMore without mapped_ being up to date. fetchMore and the other accessors that dereference dataset_ need the same look. A test should destroy the dataset while a view is attached, then call canFetchMore and expect false with no crash.